Key handling in the code editor does not route keys through the configured keyboard setup. Today a key-down goes straight to the built-in handler, so templates and auto-replace never fire on keys, and the key table's commands are never run. A command key can also leave its character to be typed. Host code has no way to see a key first and claim it. Block indent and un-indent only work through their messages. The editor needs a proper key route: a host key hook first, then templates and auto-replace, then the key table, with the claimed key's character swallowed.

Right now the dispatcher sends WM_KEYDOWN and WM_SYSKEYDOWN to KeyDown and WM_CHAR to CharTyped. The active settings hold Templates, AutoReplace and a KeyStore action controller, and the editor already declares an OnCommandRecognised event, but the key path does not go through them. SM_INDENT and SM_UNINDENT are one big case in Dispatch. It works out the line range of the selection, groups the edits in the undo stack, pads or strips leading blanks, and reselects whole lines. No key command can reach that logic.

I will add a new key path, KeyRoute and CharInput, in a new source file and point the dispatcher at them. KeyRoute reads the shift state from the host. It gives the public OnKeyDown hook the first chance, and setting the key to 0 claims it. If the editor is enabled, a tab stop and not read-only, templates and then auto-replace get the key. After that the KeyStore runs. Its OnRecognised callback is swapped out for the time of the call and put back even if something throws. Ctrl+A falls through to SelectAll. Recognised commands go through CommandRecognised, which notes the change, fires OnCommandRecognised, and calls a new virtual ExecuteCommand so that descendants can add commands. When a key is taken, FKeyConsumed is set, but only for keys that produce a WM_CHAR, so that a stray flag does not eat a later character. CharInput clears that flag on the next character and returns.

The indent code moves into IndentBlock and UnindentBlock so that commands can share it with the messages. PrintSelection is declared for the printing work. TCodeMemoExpansion needs friend access to act as the expansion target. Tests should pin down the following: a command key's character is not inserted; a non-character command key does not swallow the next typed character; OnKeyDown with key 0 stops all further handling; templates take precedence over the key table; and SM_INDENT/SM_UNINDENT behave exactly as before.